When the statement block is built in inline mode, each parameter marker in the per-row statements is mapped to its input name through a case-insensitive lookup. If a marker does not match any scanned parameter name, the lookup quietly falls back to the first parameter. The resulting SQL runs with the wrong value bound, and nothing reports it. A marker that cannot be resolved should be refused with an error, not guessed. The inline path should also follow the same marker-resolution rules as the rest of the class. Separately, the typed parameter declarations are written out twice in slightly different forms, and they should be produced one way.

Right now the constructor defines two local lambdas. `typed(p)` builds "name TYPE OF COLUMN table.name" from `m_names[p]`. `indexOf(marker)` walks `m_names` with `sameNameIgnoringCase` and returns `std::size_t{0}` when nothing matches, with a comment saying that case is not reached. The inline branch relies on `indexOf` when `replaceMarkers` rewrites each marker to ` :inputName(row, p) `. The assumption is that the names were scanned from these same texts. But if the scan and `replaceMarkers` disagree about a marker, for example over quoting or case handling, the fallback points the reference at parameter 0. That is a wrong binding that nobody sees. The input list header also builds its typed declaration by hand instead of using `typed`, because `typed` only knows the column name and not the per-row input name.

I'll drop `indexOf` and resolve markers through `parameterIndex(std::string(marker))`, which the class probably already uses to map names to positions. I still need to check that it throws, or otherwise refuses, on an unknown name rather than returning a default. That refusal is the point of the change, and a comment will say so. Keeping a local loop with a better fallback would still leave two resolution rules in play. `typed` will take the declared name plus the index, so the header can call `typed(inputName(row, p), p)` and the procedure declaration can call `typed(m_names[p], p)`. The column reference still comes from `m_names[p]` in both cases.

Tests should check three things. Inline mode (`m_rows * oneLine.size() <= kMaxContexts`) should produce the same SQL as before for markers that differ only in case. A marker the scan did not record should cause an error instead of text that references the first parameter's input. The header and procedure declarations should come out unchanged.